Collision and picking against the geosphere have two problems. First, when code changes the height array directly after being given its address, and does not report the change, the collision cull still uses the old height bounds. It can then drop terrain that now stands in the way, so moves and picks pass through it. Second, every crack-closing wall hangs all the way down to the planet's centre. These are huge slivers, although most gaps only need a short wall. Queries should find raised terrain reliably, and the walls should be no larger than the gaps they cover.

Today `col_tree_sub` drops a subtree only when both tests fail. One is `SegmentNear` against a padded sphere through the corners. The other is `SubtreeReached`, a cone out to the highest radius in `HeightBounds` over the subtree's map box. Those bounds come from `height_range`, which is only correct if every writer has reported its edits. Once the address of `height` has been handed out, a write can land at any time. The cull then works from stale `lo`/`hi` and can discard a subtree whose ground has risen into the query. The sphere test does not rescue this, because pushed midpoints stand outside that sphere anyway. It only adds a second way to keep a triangle.

I will make `SubtreeReached` the only cull, and skip it entirely when `collision_cull` is off so the uncull path stays available for comparison. It runs in two passes. The first uses the bounds as kept, which is cheap and usually enough to keep the subtree. Only when that pass would drop the subtree, and `heights_out` is set, do I ask `HeightBounds` again with verification on. That pass checks the 4×4 blocks against the live heights and mends any that changed. For each pass I recompute `top` from `r_lo`, `r_hi` and the corner radii, and I switch to a cube when a radius goes negative, as before. Verifying on every call would cost a lot. With the stamp, each block is checked at most once per query, so `TreeCheck` has to start a new stamp with `NewHeightStamp` before the recursion.

For the walls, `CloseCracks` currently hangs a triangle from each unshared edge to the centre. Between neighbours of different depth, both edges take their radii from grid points of the cells beside them. A wall reaching down to the lowest height of those cells therefore closes the gap. Only the map's seams, where the two sides read grid points far apart, need the full depth. To know where an edge sits on the map, I record the (u, v) of every vertex the recursion emits in `col_uv`, in the same order as `mesh_info`'s vertices. `OpenEdge` then carries the vertex indices `ip` and `iq`. `col_uv` must be cleared with each `TreeCheck`.

There are several edge cases. If either index falls outside `col_uv`, for example an edge of a soup the recursion did not fill, I fall back to the centre. An edge counts as a seam when both ends lie on the same border: u ≤ 0, u ≥ size, v ≤ 1 or v ≥ size. Those edges keep the full wall. Otherwise `CellsTouching` gives the cells touching the edge's box, corners included, and I take the verified bounds over them. `bottom` is the smallest of the two height radii and the edge's own radii `rp` and `rq`. If `bottom` is not positive, or is NaN, the wall goes to the centre. Otherwise I scale each end along its own direction by `bottom / rp` and `bottom / rq`. I emit the quad as two triangles, wound against `e.r` like the old one.

The wall cull by `ConeBound` stays, now gated by `collision_cull`. The old `cull_floor` is gone elsewhere, and nothing here should rely on it.

Tests should cover several cases. A height written through the handed-out pointer without notice must still be hit by a move or pick that crosses it. A crack between depths must get a wall that stops above the centre but still covers the gap. A seam edge must still get a wall reaching the centre. With `collision_cull` off, hits must match those with it on.